The editor window has grown into one large class. It holds the 225 input fields, their validator and fixed font, the column headers, both scroll bars, row colouring and keyboard navigation, as well as the commands, file handling and layout. That makes it hard to read and hard to test on its own. The key grid should become a self-contained piece that the editor owns. The program's startup code should reach scrolling and row colours through it. The program object also should not end the application directly. It should only announce that it is finished, so it can be driven without a running application loop.

Right now Programm's constructor sets ProgrammEnde to a lambda that calls QCoreApplication::exit(0). It calls that lambda in three places: when the single-instance lock is already taken, when LoadDaten fails on the command-line file, and after the editor's exec returns. During first start it also reaches straight into the editor for ZeilenGerollt, ZeilenFaerben20 and ZeilenLeiste. Both couplings stand in the way of splitting the editor. The grid members are moving out of Editorfenster into a Tastenraster that the editor creates and exposes through Raster(). These are the edits, the header frames, the scroll bars, Gescrollt, the colouring and navigation helpers, and the field-kind predicates.

For Programm, I switch those three calls to e.Raster().ZeilenGerollt(), e.Raster().ZeilenFaerben20() and e.Raster().ZeilenLeiste->setRange(15, dokument.KeyCount), and include the grid header. I could keep a forwarding ZeilenGerollt on the editor, but that would bring back the thin pass-through layer the split is meant to remove. Accessing the grid through Raster() keeps the editor's interface small. For ending the program, I replace the stored std::function with emitting a beendet signal, which lets me drop the QCoreApplication include. Whoever creates Programm still has to connect that signal to application exit. I still need to check that the signal is declared in the header and that the connection exists. Otherwise the program would never quit after the editor closes or after the duplicate-instance message.

The order matters. The failure path emits and returns false before the editor is shown, and the duplicate-instance path hides the selection before emitting. Tests should check that beendet is emitted exactly once in each of the three cases and never on a successful prepare. They should also check that the row bar's range and the 20-key colouring still come out as before after the move.